The standalone bench driver can only run the two crossovers from the circuits header. It cannot run the three-way system, and it cannot reproduce what the optimizer actually does on every evaluation: a computeAll on every fifth grid point in quick mode. Because of this, callgrind runs and wall-time measurements of the optimizer's hot path are impossible outside the benchmark library, and the larger system circuit cannot be profiled at all. The driver should accept the three-way system as a circuit choice, offer a mode that matches the optimizer's probe, and list both in its usage text.

At present the driver builds a crossover from its second argument. "2" selects the two-way, "3" selects ThreeWay, and anything else prints "no valid crossover" and fails. The run, time and all modes call computeComponents and solveNetwork(0) once outside the measured function, then loop N times over either trevum_bench_compute or trevum_bench_compute_all. The optimizer's probe mode, with its coarser point step and quick mode, is never exercised, so the cost profile that matters most during optimization can't be measured under callgrind's --toggle-collect.

I'll include the systems header and add an "s" branch to crossover() that builds a ThreeWaySystem and returns it if valid. That matches the other two branches, so an invalid system falls through to the same error. For the probe, I'd rather reuse the existing loop than write a separate one. Probe is the same as all, but with setPointStep(5) and setQuickMode(true) called first, so it joins the mode check and the loop calls trevum_bench_compute_all for both "all" and "probe". Using the existing compute_all symbol keeps the callgrind toggle names unchanged, so scripts that already collect on trevum_bench_compute_all also work for probe. The benchmark file's BM_Probe makes the same settings inside the step, because building the crossover resets the grid. Here the crossover is already built before I set them, so setting them once after construction and before the warm-up is enough. I don't restore them afterwards, since the process exits after printing.

One edge case is the placement of the settings. They must come before the warm-up computeComponents and solveNetwork(0), so that any per-grid state is sized for the probe's points and the measured loop doesn't pay for the switch. The time mode's reporting is unaffected, since probe shares the loop and the timing. The zin mode stays limited to 2 and 3; I'm not extending it, and the usage line says so.

The header comment and the usage message both need to name the new mode and the "s" choice, with a short note on what 2, 3 and s refer to. This is a measurement tool, so there is nothing to unit-test directly. The checks worth making are that "probe s 1" runs to completion, that the callgrind toggle collects only inside compute_all, and that an unknown circuit letter still returns 2.